The codebase has accumulated helpers that nothing uses, plus a size formatter that duplicates another: a colour-depth query, a 64-bit OS check, a short date format, an unused class-factory helper and grid theme colours. Strip the dead code so there is one size formatter to maintain, without changing any formatted output.

Right now `PaddedSizeTexts` loops over its cases and asserts that `Report_FormatSize` and `List_Files_FormatSize` each return `c.text`. So the test treats the two as interchangeable, which tells me one of them is redundant. I am probably dropping `Report_FormatSize` as part of this dead-code sweep, so I still need to check that no caller depends on it and point any that do at `List_Files_FormatSize`. Once it is gone, the test would no longer compile, so the loop has to assert only on `List_Files_FormatSize`. I'll move the `<< c.text` message onto that remaining assertion so a failure still shows which case broke.

The case table stays the same. That includes the padded entries that expect an empty string, such as `{100, 4, ...}` and `{100, 5, ...}`, so the surviving formatter stays pinned to exactly the output both functions had to agree on before.

The rest is plain removal. I am dropping `SystemColourDepth`, `classFactory`, `Is64BitOS`, and `ShortDateFormat` together with its `shortDateFormat` state and the line in `InitLocaleFormats` that set it. I am also dropping the grid colour assignments in `Form_Load`. Each removal needs a project-wide search for leftover references. `DateTimeFormat` must keep working unchanged.